Importing a word list from the command line reads table.ini, adds the new library and writes it back with nothing to stop the library manager or a second import doing the same at the same moment. One of the two sets of changes is then silently lost. An import killed partway can also leave a stray file in data/. An import should wait its turn for table.ini. If another program keeps table.ini locked, the import should fail with a clear "catalogue busy" message and the not-written exit code. A killed import should leave nothing that the next import cannot clean up. Library names holding control characters, or made only of blanks, should be refused, as the library manager already refuses them.

Today ImportWordList does everything in one pass. It refuses a name with a '#', reads and converts the file, and picks free names from the catalogue and data/. It then has WriteNewFile reserve the name with NewOnly and fill it in, and finally adds the entry to the CatalogueEditor. ImportWordListIntoCatalogueFile wraps this for the command line: it reads table.ini, merges in alsoListed, runs the import against that editor, and then writes the catalogue back. Between the read and the write nothing holds table.ini. The library manager's OK, or a second lexado process, can write its own version in that window, and whichever writes last wins.

The fix is to hold the catalogue's lock across the read-modify-write. I don't want to hold it while a large KVTML file is parsed and converted, though. So I split the import in two. Stage checks the name, reads, converts and writes the text in full to a temporary library file, recording the counts and the name asked for. Publish picks the free names, gives the staged file its real name, and adds the catalogue entry. The command-line path stages first and only then takes the lock, re-reads table.ini under it, and publishes. The manager path keeps calling ImportWordList, which stages and publishes against the in-memory editor without locking. That editor is only written at OK, which now goes through a locked save of its own. Locking inside ImportWordList would wrongly tie the manager's in-memory import to table.ini.

Publishing by renaming a complete file replaces WriteNewFile's reserve-then-fill, so a kill can no longer leave a half-written file under a real library name. A kill can still fall between the rename and the catalogue line. That leaves the temporary name beside a file table.ini doesn't list. The temporary file is presumably how such leftovers are recognised, so under the lock, before picking names, UndoUnfinishedImports removes both. If Stage fails, the staged file object should clean up its temporary file when it is destroyed; I still need to check that it does. If catalogue.Add fails after publishing, the published file is removed as before.

Lock outcomes map onto errors. Busy becomes the new CatalogueBusy error. Any other state that isn't Held is treated as CannotWriteCatalogue, since the catalogue can't be written then either. The command line maps CatalogueBusy to kNotWritten. ImportErrorText needs a message for it, and the manager shows the same string when its OK finds the lock taken, staying open so the user can try again.

While reworking the name check I'm moving it into CheckAskedName. It refuses '#', any control character (a tab or line break would split or garble a table.ini line) and a name made only of blanks. An empty name is still allowed, so the fallback to the title and then the file's name keeps working. A name that is only blanks used to fall back to the file's name; now it is refused as BlankName. ControlCharacterInName and BlankName both map to kRefused and get their own strings.

Tests should pin down several things. One lock blocks a second, which reports Busy after a short wait. The lock is free again once released, and it reports Unavailable for a missing folder. In the import naming test, the tab goes out of the slash case, the blank name now expects BlankName, and the list#list.dat line and one data file disappear from the expected results. An end-to-end test should show that a command-line import against a held lock exits with the not-written code, and that leftovers from an interrupted import are gone after the next one.